A copy of a register into files is not all-or-nothing. It writes into a hidden working folder inside the target data folder and then puts the databases in place one at a time. If a move is killed partway through, the target folder can end up holding some of the databases, and the next run has to guess what to clean up. The target folder should instead appear complete or not at all. Whatever a killed copy leaves behind should sit outside it and be cleared away by the next move.

Today the move test judges that a move "has begun" on files by looking inside the target folder for a hidden directory matching `.unfinished-move*`. After a killed move is followed by a fresh one, it checks that no `.unfinished*` directory remains inside the target. The transfer code behind this matches that layout. It makes the target folder up front, works in `kWorkName` inside it, and keeps a `placed` list of files already moved in. On the next run it decides from the leftover working folder whether to delete databases that were already placed. That is the half-populated state I want to get rid of.

The copy now goes through a staged folder, the same mechanism backups use. The working folder is a sibling of the target, named after it with a `.new-` suffix in the form the backup tests use: host, process and a tag. Everything is put in place together once it is checked. For a target called `There`, the leftovers look like `.There.new-*` in the parent directory. So `targetBegun` has to look in `t.folder` plus `..` rather than in `t.folder` itself. That probably relies on the folder string ending in a separator, as the files path does. The final assertion in `killedMoveReplacedByTheNext` looks in `dir` for that pattern instead.

I am also renaming the test helper from `Target` to `EmptyTarget` and updating its uses in `writerBesideTheMove` and the killed-move test. The name `Target` is easy to confuse with the transfer code's own `Target` struct, and the helper's job is an empty destination. What the test must pin down is this: after the killed move, a second run exits with code 0, the registers compare equal, and no `.There.new-*` working folder remains next to the target.